When the program starts and its log file cannot be written (a full disk, or another program holding the log), the start ends before the configuration is read. The list path field stays empty. When the user then closes the window, that empty path is written back into the configuration and the configured list is lost, so the nightly /dbsync misses it. The same happens when the configuration file exists but cannot be read at start. Closing the window should keep the configured list path unless the user has chosen a different list in the meantime.

Today FormCreate tries the log first. If writing the log fails, it records a start failure naming the log file and throws an IoError right away. Everything after that never runs: reading the admin password, the connection string, the list path and the protocol directory from the ini, and opening the database. FormClose, on the other hand, always writes the window's emailliste and its timestamp into the "ad" section. After a failed log write, the field is empty and FormClose overwrites a good path with nothing. A configuration file that exists but cannot be read has the same effect: readString hands back defaults, so the field is empty, and the close writes that empty value over the real one once the file is readable again.

For the log case, the fix is to read the configuration anyway before rethrowing. I'll move the reading into a private readConfiguration and call it both in the log-failure branch and on the normal path, followed by opening the database. The database open stays skipped when the log fails, as before, so the session is not connected and nothing goes to the protocol window.

The unreadable-file case cannot be solved by reading harder. The values are simply not available. One option is to skip writing in FormClose whenever the field is empty, but that would stop a user from deliberately clearing the list. Instead I'll remember what the field held right after an unreadable read, in an optional member. At close, I write only if the current field differs from that value. If the user picked a new list, it is saved. If nothing changed, the configured path survives. To detect the case, ProfileFile gets a small unreadable() check: the file exists but its content cannot be read. Both writes, emails and timestamp, go under the same condition, so the timestamp does not drift away from the path. The "Programm wird geschlossen" log line is still written whether or not the list is written back.

Edge cases. A missing ini is not unreadable, so a first start still writes the list path on close as it does today. Using an optional, rather than a plain empty string, keeps "never recorded" apart from "recorded empty". Otherwise an empty field at a normal close would wrongly be skipped.

For tests I'll put the ini setup into a helper, writeEveryValue, that writes provider, scrambled password, list path and protocol dir, and add an errorOf helper that returns a thrown error's message. The existing close-raises test shrinks with it.

The first new test puts a directory where the log file should be, calls FormCreate, and checks four things: the IoError message starts with the log file wording, the list, password and ProtokollDir are read anyway, the session is not connected, and the protocol window is empty. Then it removes the directory, closes, and checks that the list path is still in the ini. The second test puts a directory where the ini should be, so FormCreate raises a DbError and the field is empty. It optionally sets a new list, replaces the directory with a real ini, and closes. The ini must end up with the configured path when nothing was chosen, and with the chosen one otherwise, and the last log line must be the close message.